The command-line transfer code and the link engine take the full editor layout model. That model also carries editor state, such as the LayoutChanged flag that the engine sets on a key click. A port transfer only needs the layout's images. It should work on plain layout data, so the command-line tool does not depend on the editor model, and an upload into the window can be taken as a single edit.

Each PortTransfer keeps its own copy of the layout as a LayoutModel member. It hands that copy to link::LinkEngine, and runTransfers receives the caller's LayoutModel. LinkEngine::LoadkeyClick also writes model_.LayoutChanged = true, so the engine is reaching into editor bookkeeping. The window side is moving toward a history (LayoutHistory, LayoutSteps). There, the window would give the engine a copy of the layout and take whatever an upload brought in as one edit when the transfer ends. For that, the engine needs the data type alone. I'm switching to LayoutData everywhere rather than keeping LayoutModel and stripping out the flag. That way, nothing in the link or CLI code can touch editor state again.

In this file, it's a type swap in the constructor, the model_ member, the model() accessor and runTransfers. The header, show/prepare/runCommand, leftOutLines/keptByte, and the LinkEngine header and source have to follow. The flag write in LoadkeyClick goes away. I still need to check that LayoutData keeps initDefaults and whatever loadLayout and uploadBase use. A test should confirm that an upload through runTransfers still fills the caller's layout the same way as before.